When an image doesn't fit on the chosen drive, the warning doesn't say how much space is needed or how much is free. When the image file can't be created, the error gives no reason. After a refusal, the next save dialog falls back to "*.trk" instead of offering the name the user just chose. The messages should give the figures and the system's reason, and a repeated ask should keep the chosen name.

Today the NoSpace wording takes only the drive ("Not enough space on drive %s  Please free space or choose another drive."). CantOpen takes only the path. Both messages leave the user guessing. I want NoSpace to carry two figures, needed then free. I'll show them in powers of 1000, like the desktop file managers. Below 1000 the figure stays in plain bytes, and a value near a unit boundary rolls up (999.96 kB reads as 1.0 MB). The case this test exercises is the trap. 2138112 needed and 2129920 free both round to 2.1 MB, which would read as if the image fitted. So when the two texts come out equal, I fall back to exact byte counts for both. For CantOpen, the reason follows the name after a colon, but only when there is one. With an empty detail, the sentence stays as before. The question needs an available figure and a detail string, and the builder has to fill them, probably with the system's error text.

The retry loop also has to propose the previously chosen image name on each repeat ask rather than "*.trk". The tests here pin the exact byte fallback text, the "No such file or directory" reason for a missing folder, and the proposals sequence "*.trk", then the image, then the image. Command-line and fault tests elsewhere need the same wording updates.